Chinese messages currently reach the user unreliably. On Linux, an English or C.UTF-8 locale makes the tool ignore LANGUAGE. On Windows, AUTHCODE_LANG accepts only one name, not a list like LANGUAGE. A terminal whose charset lacks the chosen script shows "?" for its characters. Translators cannot reorder the values in a message. Wrapped Chinese lines can split a term or start with "、". File errors should also read in the wording of the user's own system. Both systems should follow one rule for choosing and showing the language.

Today the Linux `UsersLanguage` gives up early. If the messages' locale names English, it returns English before LANGUAGE is looked at. That catches the plain "C" locale, but also C.UTF-8 and en_US.UTF-8, where gettext itself would honour `LANGUAGE=zh_CN`. The Windows side does something different again. It takes AUTHCODE_LANG as a single spelling passed to `MessageLanguageOfName`, so "zh-HK:en" is not read as a list. I want a single pure function, `ChosenMessageLanguage(locale, list, separator)`, that both systems call. Its rule is short. "C" and "POSIX" mean English. Otherwise a non-empty list decides through `MessageLanguageOfList`. Otherwise the locale's own name decides, and a language without a catalogue (Other) becomes English. Because it takes plain strings, I can test it with a table on any system without touching the environment.

Choosing the language is not the same as being able to show it. A GB2312 terminal cannot encode all of the Traditional catalogue, and a Big5 one cannot encode all of the Simplified. Latin-1 can encode neither. `ShownMessageLanguage` takes the wanted language and a predicate saying what the charset shows. It keeps the wanted script if possible, then tries the other Chinese script, then falls back to English. English and Other always come out as English. On Linux the predicate checks the locale charset against each catalogue's character set. On Windows any character reaches the console, so the choice stands as made.

Translators also need to reorder values. The Chinese sentence for a missing routine naturally names the library before the routine. `Fill` has to accept "%1$s" and "%2$s" while keeping its old strictness. A number beyond the values given fills nothing. "%0$s", a numbered "%d" and a dangling "%1$" stay literal. A plain "%s" keeps its own running count, so "%1$s%1$s %s" gives "xx x".

Wrapping currently fills each line greedily up to 80 columns. That can cut a catalogue term such as 虚拟机监控程序 across lines and leave a short last line. I want terms kept whole and a two-line sentence split near its middle. A run of 50 wide characters should therefore become two equal halves. This changes the English expectation too: the break now falls after "reported: the". For lists joined with "、", the mark must stay at the end of the line it closes, and no line may pass 80 columns. That must hold whatever the item widths and whichever lead is used, including an indented one and an English one. Items must never be lost or split.

The usage text has to be re-flowed to match. Its wording about AUTHCODE_LANG also needs updating, since that variable now takes a list. The platform layer's fatal message about a routine missing from the digest library should go through the tool's translation and writer under its name. That probably means registering a reporter in `RunTool` right after the language is chosen.

Tests should pin down all of this. `ChosenMessageLanguage` needs a table covering C.UTF-8 and English locales with Chinese lists, "C"/"POSIX" overriding the list, "en:zh_TW" resolving to English, an empty list deferring to the locale, and hyphenated names. `ShownMessageLanguage` needs a row for each charset case. `Fill` needs positional rows. Wrapping needs width and wholeness sweeps over terms placed at 30 to 45 characters. Finally, `ErrorText` should give each errno both wordings: Windows phrasing where Windows has words of its own, and the C library's text for EISDIR and EPIPE. The default wording on Linux should be the C library's.